The player menu cannot offer anything about the clip that is playing. There is no way to pick another sound track, turn subtitles on or off, or jump to a chapter. Subtitle files that sit beside a video are never handed to the player. The menu only knows entries written in advance, but a clip's tracks and chapters are known only once the player has opened the file. We want menus whose entries are filled from the playing clip just before they open, so that viewers can choose audio, subtitles and chapters for multi-track files.

Today the driver boundary only goes one way for file state. A PlayItem carries a path and a start offset. PlayerEvents reports FileStarted, FileFailed, PositionKnown, PlayerUnusable and NothingToPlay, each built by brace-initialising an Event with five positional values. PlayerDriver can start playback, ask for the position, end the run and forward signals. Nothing lets a driver tell the controller which audio tracks, subtitle tracks or chapters the opened file has. Nothing lets the controller tell the driver to switch tracks or seek. That is the core gap. The track data exists only inside the player, and only after it has opened the file.

So I am adding a TracksKnown event that carries a ClipTracks from clipTracks.h. It is reported once the file is open and again whenever the tracks change, for example when a subtitle file is added. Event gains a tracks member. Rather than keep growing positional brace lists, I am moving every reporter onto a private push() that sets each field by name. The tracks are then assigned onto events_.back(). This keeps the call sites short. It probably also avoids missing-field-initialiser warnings now that the struct has a non-trivial member. Kind gets a default of FileStarted because push() default-constructs the Event first. That default must never reach a consumer uninitialised, and push() always overwrites it. PlayItem gains a subtitles list so the flow can pass sidecar subtitle files along with the clip. ClipFlow's item construction needs to spell out the empty list explicitly, in the same spirit.

In the other direction, PlayerDriver gets three pure virtuals. selectTracks takes a TrackChoice whose kKeep leaves a track as it is and whose kOff hides subtitles. seekTo takes seconds from the file's start, for chapters. listMenu is called just before a menu whose entries are made at run time (Menu::listed) opens, so a player that draws its own menu receives the entries first. I am making these pure rather than giving them default no-op bodies. That way every driver has to decide what they mean for it. MPlayerDriver gets explicit empty overrides, since it cannot use them this way yet. The mpv side needs its real implementations.

Around this, MenuModel needs a way to find a menu by name. It needs setEntries to fill a listed menu, refusing when the menu is on the open stack so the model never disagrees with the screen. It also needs opens() to tell, from a command, which menu would open next, so the controller knows when to list one. For now, Controller::takeEvents only has to accept the new TracksKnown case without acting on it. Storing the tracks and building the entries comes next.

Tests should pin down several things. Each existing reporter still produces the same kind, file, at, length and now as before. tracksKnown yields a TracksKnown event carrying exactly the given tracks, in order with the other events. Events other than TracksKnown carry empty tracks. take() still drains the queue oldest first. On the menu side, setEntries must leave an open menu untouched. opens() must return empty for a menu ok whose selected entry does not open a menu, and for a set_menu naming an unknown menu.